The fleet protocol test has to cover the fields and messages the protocol now carries. A job sent to a device holds a connect timeout, and the test should check that it survives the round trip. A fetch-wait progress report holds its elapsed seconds and its limit. There is also a new message in which the device says it has released its port. If any of these goes missing or is misread on a line, fleet progress and timeouts would be wrong without anyone noticing.

The round-trip test builds a Job, frames it, reads it back, and compares every field: password, user, timeout, fetch timeout and trace path. It then frames each FromDevice alternative and checks that each one is a single line that reads back the same. The protocol is gaining three things. The job gets a "connect-timeout" field. A Fetch progress now carries "seconds" and "limit". A new PortReleased message goes in between Ready and Identity, so the numeric kind used for Identity shifts from 3 to 4. If that shift were wrong, an Identity frame would come back as the wrong alternative, and a test that goes through every alternative in order is where that would show.

So I set connectTimeoutSeconds to 3 on the job, a value different from the other timeouts, so a mix-up between fields cannot pass. I check that it reads back as 3. I add a Fetch/Target progress with seconds 45 and limit 120, to pin down that the limit is written for Fetch and read back. I add PortReleased{} to the list. The loop that already exists checks one line per message and equality on read-back, so it covers the new entries without further edits, assuming the equality comparison includes limit. That still needs a look.